On the Multi-SSID page, a device whose SSID table lacks a row (for example row 3) is not handled cleanly. Every row the user picks, from the user list or from the index box, must show and write that same row, with no other row touched. Picking the missing index should give nothing to edit or save. An unread VLAN state must not be written as "off": Save and Apply should refuse, say so and write nothing. A refused Multi-SSID State write needs its own message. Otherwise the wrong access point gets renamed or reconfigured.

The Multi-SSID page reads an eight-row table and offers each row two ways. One is MulSSIDListView, which lists every row the device returns, together with LV_MultiSSID_User, which lists the enabled ones as "Primary", "Multi-SSID1" and so on. The other is CB_Idx, the index box. So far the tests only use a full table. With a full table, list position, combo position and adMSSIDIndex all line up. That hides any place where the page takes a position for an index. With row 3 gone, the full list has 7 entries and everything after the gap moves up by one. A page that counts positions would then show row 4 while writing row 5, or the other way round. I suspect that is what happens, so I want a test that fails on it.

The main test is parameterised over the rows a user can pick: one before the gap, one just after it, the last enabled row from the list, one after the gap by index, and the last row by index. I set up the missing row 3 with states::multiSsidRowMissing and enable rows 4 and 6 so the user list has a gap in its captions. For each pick the test checks several things. For a pick from the list, CB_Idx lands on index-1. Ed_SSID shows "qmx-ap-n" and Ed_WLANID shows n. After editing the SSID, Save sends exactly two table PDUs: the SSID at ".n", then every column at ".n" with no stray suffix. Every other existing row keeps its SSID on the device. Finally the page re-reads, reporting "Get OK!" while still showing the new name. Using the caption to find the list entry, and not a fixed position, keeps the test honest about what the user actually sees.

The missing index itself is its own case. Choosing position 2 in the index box (adMSSIDIndex 3) must leave MulSSIDListView with no selection and SaveButton disabled. A forced click must still write nothing. I could fall back to the nearest row instead, but that quietly edits something the user never picked. An empty, disabled form is clearer.

The VLAN state is a separate gap in the same spirit. If kVlanState answers noSuchName, the checkbox comes up unchecked, and a page that writes what it shows would turn VLAN off. Writing the SSID without the VLAN state is tempting but splits a row's settings. So I want both Save and Apply to refuse with one message: "VLAN State could not be read from the device. Nothing was written." It should appear in a box for each click and in the status bar, with no sets at all and the row's SSID unchanged on the device.

The refused-write table also gains an entry for the Multi-SSID State object, 2.9.3.1.1.0, at step 4, with "Multi-SSID State not set". That pins down the page naming that object the way it names the VLAN state, group key and RADIUS server.

The page code probably needs to key rows by adMSSIDIndex throughout and track which reads failed. I still need to look at how it builds its lists and PDUs. The tests use applyState from the shared DeviceState support. Other pages' tests use the same helper for their own unread objects. I need to check that multiSsidRowMissing and noSuchName exist there, or add them.